PayUWebViewResponse is built with no delegate and gets one assigned afterwards. Its delegateMethodCalled flag is a public field that anyone holding the object can read or overwrite. The response should get its delegate when it is constructed. The flag should be readable from outside but not writable, so only the response itself can record that it forwarded a result.

Right now configurePayUResponse in PayUResultWebViewController creates a PayUWebViewResponse with make_shared and then sets its delegate field. There is a moment when the object exists with no delegate. Any code holding the shared pointer can also replace the delegate or flip delegateMethodCalled. The tests read that flag directly as a member. They check that it is set after the page reports onPayuSuccess, and that it stays clear when a bridge message arrives.

I am going to pass the delegate through the constructor and make the flag private behind a delegateMethodCalled() accessor. I am choosing that over keeping the public field and simply documenting it as read-only, because this way the compiler stops any outside write. Every reader of the field has to move to the call syntax, including the two test assertions here. Other call sites probably exist and still need a look. The tests should keep pinning down two things: a success report sets the flag, and a bridge message does not.